A resumed sign-in is currently accepted as soon as the server says the session is valid, whatever account it belongs to. The app should resume a saved sign-in only for the account that was last kept with "Remember me". The resume test's faked validate-session answer should then still lead to Home.

This test signs in, restarts, stops the harness, and injects a validate-session answer that has success true and no "valid" field. The point is that a missing "valid" still counts as valid. Today the faked user record carries only a username. The resume path is gaining a check that the validated user is the remembered account for this server. That account is keyed by the user's "id" when there is one, and by "name:" plus the username otherwise. The real sign-in records the id, so a username-only fake would probably no longer match and the app would not reach Home. That would make the test fail for a reason unrelated to what it checks.

Before stopping, I read the real id from h.app->session.user and assert it is not empty. I then splice it into the fault body as an unquoted number next to the username. That keeps the test about "valid" being absent rather than about identity. The test still expects kHome after Start.